The level-2 backdrop hand-writes two long OpenGL sequences: the textured sky sphere with its additive glow layer, and the setup and teardown around the spinning cube frame. The same sequences are probably repeated in the level-1 backdrop, so any fix to one can miss the other. This file also pulls in the level-1 backdrop header and the scene director only to reach shared pieces. I want both drawing sequences written once and shared, with level 2 depending only on the shared code. The frames it draws, its counters and the GL state it leaves behind must not change.

Right now `DrawFadingSky` does the whole sky by hand. It binds `TEXTURE_BOXT2`, sets the colour to `(50 - sky_counter) * 0.01`, rotates by `backdrop_angle / 16` and `/ 12`, scales by 30 and calls `sky_sphere_list` with blending off. It then shrinks the sphere to 0.99, binds `TEXTURE_BOXT3`, turns on `GL_SRC_ALPHA, GL_ONE` blending at `glow_level * 0.01`, draws the sphere again and turns blending off. `DrawGlidingCubeFrame` also wraps `GlideCubeFrame` and `DrawSpinningCubeFrame` in a long run of enables and disables: texture generation, `TEXTURE_BOXTE`, lighting and culling. It also advances `backdrop_angle` by 1.0f. Level 1 probably has the same code. `DrawSpinningCubeFrame` is currently declared in the level-1 backdrop header, which is why this file includes that header.

I'll move the two sky passes and the two halves of the cube-frame wrapper into a shared sky-and-frame unit. The sky passes become `DrawSkyPass`, which takes the brightness, and `DrawSkyGlowPass`, which takes the blend source factor. The wrapper halves become `BeginCubeFrame` and `EndCubeFrame`. `DrawSpinningCubeFrame`'s declaration moves there as well. After that, this file includes that header instead, and the level-1 header and the scene director include can go. I considered making a single "draw sky" call instead. I rejected it because the brightness formula and the `glow_level`/`glow_step` update differ per level, and they belong with the caller.

The ordering needs care. Originally `glow_level += glow_step` happens after the glow colour is set but before the second `glCallList`. Moving the update after the whole glow pass is equivalent, because the colour is already captured from the old value. `backdrop_angle += 1.0f` has to stay after `DrawSpinningCubeFrame`, so it probably belongs inside `EndCubeFrame`. The level-1 callers still need checking against the same helpers. I also need to confirm that the glow pass leaves blending disabled and the blend function at `GL_SRC_ALPHA, GL_ONE`, as before.

A test should compare rendered level-2 frames before and after across the sky-fade window. It should also check that `backdrop_angle` rises by exactly 1 per frame, that `sky_counter` and `glow_level` follow the same sequence, and that the GL enable state after each call matches the old code.